The test double for DirectInput devices has no way to mimic a controller that is unplugged and plugged back at once. In that case the controller stays listed with the same instance GUID, but its device object is dead. Tests need this so they can check that failing reads lead to one refresh, which reopens the controller in its slot.

Today the fake device answers Acquire and Poll only from its queued answers through TakeAnswer, or with kEFail when there is no device. Reset clears `attached` but not the `unplugged` flags, which tests now set per slot, so those must go back to false on Reset too. I am giving FakeDevice a `dead` flag. Acquire on a dead device returns kDiErrUnplugged and Poll returns kDiErrInputLost, which are the answers the production ControllerGone check treats as a lost controller. The flag short-circuits before TakeAnswer, so queued answers are not used up while the device is dead.

CreateController must clear `dead` when it hands out the device again. That is how a refresh models getting a fresh, working object for the same GUID. A test can still make the new object fail by setting `dead` again. Tests should pin down three things: repeated ticks ask for exactly one refresh, the refresh reopens the pad in the same slot, and the line stops naming a pad whose new object also fails.